The modem driver keeps everything in one flat set of public fields. That includes what a modem model is (its type, name, voice command strings and compression parameters) and how the user has set up the line (COM port, time-outs, init and busy-tone options). Loading a model description and changing a user setting touch the same object in the same way, so it is hard to tell which data belongs to which concern.

I want the driver's data split into two clearly separate groups: the modem's profile and the user's settings. The tests and benchmarks should read and write each group through its own access point. The phone should expose its driver instead of callers reaching into a member.

Today these engine command tests set driver fields directly. Examples are drv.bFasterModemInit, drv.dwInactiveTimer, drv.m_nModemType, drv.nCompression, drv.sVoiceVTS and drv.sVoiceAGC. The tests also call drv.Load(".Custom") to pull in a modem description. Nothing in how the fields are reached says whether a field comes from a loaded model file or from the user's configuration. Those two things have different lifetimes and different owners, and that gap is the root of the problem. A loaded profile describes the hardware family. Port, time-outs and the inactivity timer are the user's choices.

I am splitting the driver's state into two objects, each reached through its own accessor. One holds the modem profile: Load, m_nModemType, m_sModemName, the compression id, sample rate and GSM framing keys, and the voice command format strings. The other holds the settings: nComPort, dwTimeoutDefault, dwTimeoutQuant, dwInactiveTimer, iMaxBlockWrites, bFasterModemInit, bDisableModemInact and bIgnoreBusy. Each accessor returns a mutable reference. That way the tests can keep poking single values the way they do now without a getter and setter per field. I would rather not add per-field setters on the driver itself, because they would keep the flat shape and only hide it.

Runtime state stays on the driver: m_bInitialized, m_bVoiceMode, IsOpen, SetDebugLevel and SetStopRequest. These describe the live connection, not configuration, so the tests keep reading them directly. Load moves to the profile, so drv.Load(".Custom") becomes a profile call. I need to check that loading a profile no longer touches port or time-out values, since separating the two is the point. The test that turns logging off first loads ".Custom" and then sets the debug level, and that order still needs to work.

Every caller has to change with the driver. That covers the voice and GSM framing tests, the detection and port-scan setup tests, and the benchmark harness. The benchmark currently reaches phone->m_driver. CPhone should hand out its driver through an accessor returning a pointer instead of exposing the member. Probably other production code such as the setup helpers and the worker also reads these fields. I need to search for every use of the old names so nothing still compiles against a stale path.

This refactor should not change behaviour, so the expectations in the tests stay as they are. The plain initialisation still sends each command with the inactivity value replaced. Answers still decode per modem type. SetCompression(7) still leaves the profile's compression at 4. Tone generation still expands the digits only when the format has a placeholder. What the tests should pin down is that values written through each accessor actually reach the commands the driver sends.